When the pitch readout is on, every block's magnitudes are computed in double and copied into extra per-block arrays before the pitch trackers ever see them. The tracker also keeps several full-size scratch arrays of its own. This wastes time and memory on a hot path. The readout should cost less per block and give the same readings.

Right now the analyzer runs Accumulate with a `block` pointer so that AccumulateInto<true> writes each bin's magnitude into blockA_/blockB_. TrackPitches then hands those arrays to PitchTracker::Push, which adds them into sums_ and its ring of slots. So every magnitude is computed in double and stored twice. I want Push to take the half spectrum directly, as re, im and a scale, and compute a float magnitude itself, scale times the square root of re² plus im², for bins 0..lastBin_ only. Then blockA_/blockB_, the KEEP template and the extra AddBlock parameters can all go. The scale must still be 1 per split stereo channel and 4 for mono, or the readings would shift. The doc comment should state that topBin is at most 400 and that bins start at 0.

Inside the tracker, fours_ exists only as the first half of a two-stage 8-bin sum. I can sum eight bins straight into sides_ with the same pairing and drop fours_. I can also drop standing_: FindTone can keep each bin's standing value as integer bits, since non-negative floats order like their bits and integer max vectorises well. That needs <bit> and <cstdint>, and the static_assert message needs rewording. The sides loop must keep to k + SIDE_BINS <= bins. A test should check that readings for a known tone match the old per-block path in both mono and stereo, and that a change of topBin still restarts the tracker.